Provider JSON notices only become readable in the ticker search. Alpha Vantage's "Note"/"Information", Tiingo's "detail", Marketstack's nested error message and similar notices are pulled out there, but every other place that turns a server answer into a message still shows raw JSON. Market Data's "errmsg" is not recognised anywhere. Search result lines go straight into the results view and can be saved into a list, even though they come from the server. Every answer should read the same wherever it is shown, and search lines should be made fit to show.

Today SearchRefusal calls AnswerToMessage. Only when that returns the answer unchanged does it fall back to a local NoticeText, which looks for members such as "Error Message", "Information", "Note", "detail", "message" and "error" (including a nested message). Then it trims and masks keys. Since the lookup lives only here, the download loop's "no quotes" log and other AnswerToMessage callers never get the readable notice. I move NoticeText next to AnswerToMessage, after the page-title check and before the raw answer is returned. I add "errmsg" for Market Data. I also guard it so it only parses answers that start with a brace after trimming. That spares non-JSON answers a pointless parse and keeps their text as it is. SearchRefusal then shrinks to masking the trimmed AnswerToMessage result.

ReadSearchAnswer currently returns ReadJsonAnswer or ReadCsvAnswer directly. Those lines are shown in the list and may be taken into a list file, so each should go through ShownLine first. I apply it once after either reader, so EodHd and the CSV sources are treated alike. A nullopt result is passed through untouched. I include the SecretMasking and ShownText headers for MaskKeys and ShownLine. Tagged missing-code records elsewhere get the same ShownLine treatment for the reason and log text.

Tests should fix AnswerToMessage on a multi-line Alpha Vantage note and an "Error Message" spread over lines. They should also cover Tiingo's detail, the Market Data errmsg sample, Marketstack's nested message, and JSON without a notice, which must come back unchanged. Existing page-title cases should still pass. I still need to check whether any other caller relied on the raw JSON being returned.